The screenshot tool only pictures the main window, the chart, and the about box. It never shows what a very long status text looks like in the main window. It also never shows the "save the results?" question that appears before unsaved results are lost. Both should be captured, so that reviewers can check how they look without reproducing them by hand.

Today the screenshot program grabs the main window, then the chart form, then hides the chart and moves on to the about form on a timer. Adding a long-status picture is simple. I save whatever StatusText returns and set a deliberately overlong sentence with SetStatusText. I grab the window so the picture shows how the text is elided in place. Then I put the original text back so later pictures are unaffected. The sample sentence has to be far wider than the window, or the picture shows nothing useful.

The save prompt is harder. AskToSaveResults builds its QMessageBox on the stack and calls exec, which blocks. The test hooks answer the prompt without showing it at all. I don't want to copy the box's title, text, buttons, and object name into the screenshot tool, because the copy could drift from the real prompt. So I move the construction into a Prompts::SaveResultsBox factory that returns a unique_ptr. AskToSaveResults then exec's that box, and the tool show()s it, grabs it, and hides it without blocking. The header gets <memory> and a forward declaration of QMessageBox. The tool includes ui/platform.h and QMessageBox. The default Save button and the Cancel escape button still need to behave as they do now.